The memory-usage test only checks the shape of the report. It confirms that `AtualizaMemoriaUsada` produces seven lines with the right labels, numbers grouped with dots and followed by "bytes", and a load percentage between 0 and 100. A report full of zeros or wrong figures would still pass. The test should compare each figure with what the Linux kernel reports at the same moment. Totals should match exactly. Free amounts and the load percentage can move between the two reads, so they need a tolerance. That way a regression in how the figures are computed actually fails the test.

Right now `memoriaUsada` calls `AtualizaMemoriaUsada(false)` and splits `StrMensagem()` into lines. It then checks that line 0 starts with "Current memory load: " and ends with "%", and that each of the six labelled lines matches the pattern of dot-grouped digits followed by " bytes". It also checks that `PctMemoriaUsada()` is between 0 and 100 and appears in line 0. None of this depends on the actual values. A wrong field, a wrong multiplier or a constant would all pass.

The comparison source should be the kernel's own files. I read /proc/meminfo for MemTotal, MemAvailable, SwapTotal and SwapFree, and /proc/self/status for VmSize. These are "Name:   value kB" lines, so I need a small helper that finds the line for a name and returns the number in kB, or -1 when the name is absent. I also need a helper that reads a whole /proc file through QFile. Multiplying by 1024 gives bytes. I assert that total and VmSize are positive, so a missing field fails clearly instead of making the comparisons meaningless.

The expected mapping follows the labels, which still use Windows-style wording:
- physical total is MemTotal;
- available physical is MemAvailable;
- paging file size is total plus swap;
- available paging is available plus free swap;
- total virtual is the x86-64 user address space, 2^47 bytes;
- available virtual is that space minus this process's VmSize.

The totals don't change between my read and the application's, so they must match exactly. The available figures and VmSize can shift as other processes, or this one, allocate and free memory. I give those a slack of 512 MB. That is wide enough to avoid flakiness, and a wrong field or a unit error would still be far outside it.

For the load, I change the pattern to capture the digits. I compute (total − available)·100/total and allow a difference of up to 3 percentage points. `PctMemoriaUsada()` must equal the captured number exactly, which keeps the old link between the property and the text. For the byte lines, I keep a capturing form of the grouped-digits pattern. I strip the dots and parse the result as a 64-bit integer so it can hold values around 2^47. On failure, the message shows both the line and the expected value, so a mismatch can be diagnosed without rerunning.

Edge cases: the 2^47 figure assumes x86-64. On another architecture, the virtual total would fail, and that probably deserves a look if the tests run elsewhere. A machine without swap gives SwapTotal 0, which still works, because the paging figures simply collapse to the physical ones. MemAvailable exists only on reasonably recent kernels. If it is missing, CampoKB returns -1 and the expected free amount becomes negative, so those comparisons fail. There is no special fallback for that case.

The new code needs QFile included. The checks on the log file name after the figures stay as they are.